Closing the game window today saves settings and quits at once, with no confirmation, even in the middle of a solitaire game. Minimizing (suspending) saves settings but not the current player's progress. The background stage always stays at the first stage, whatever map level the player has reached. Closing should ask before quitting, suspending should keep player progress, and the stage should follow the player's map level.

At present `requestclose` calls `savesettings(0)` and fades to `SCREEN_QUIT` from every screen. The comment above it says this stays only until a quit confirmation exists. In `readinput`, suspending saves settings but never calls `saveplayer`, so a minimized session that is then killed loses game progress. `doall` sets `stage = 1` every frame. I am replacing the unconditional quit with `openpopup(POPUP_QUIT)`. The splash and loading screens cannot show popups, so there the request is dropped. `SCREEN_NONE` keeps the old save-and-leave path, so the window can always be closed. If a quit popup is already open and opening (`popupdir == 1`), I return, so repeated close events don't stack popups. Before asking, `dropnewplayer()` discards a half-typed name so it isn't left in a half-created state.

On suspend I save the player only when `player > -1`, on the game screen or a screen at or below `SCREEN_MENU`, and when `namingplayer()` is false. The map, story and shop screens hold nothing unsaved, and an unconfirmed name must not be written. This relies on the screen enum ordering, which I should check. The stage comes from `stageof(maplevel[player])`, guarded by `1..profileslots`, so any other player index, including -1, keeps stage 1. The popup handler for `POPUP_QUIT` probably has to do the actual save and quit. Tests should check: closing on splash does nothing, a double close opens one popup, and suspending mid-naming writes no profile.